The preset menu can still hang the message thread on some preset folders. Loops through symbolic links are caught only along the branch being listed, so links that fan out, for example many links to the same folders, make the same folders be walked again and again even under the depth cap. A very large folder tree is also walked with no limit apart from the preset count. The menu should list a folder reached again through a link only once, stop cleanly on huge trees, keep what it found so far, and walk folders the same way the preset file listing does.

Today `VxPresetList::addFolder` resolves each folder with `realpath` into a local `realPathOf`. It skips the folder if that path is already in `branch`, the stack of its ancestors, and pops the path again on the way out. That stops a link that points back up the tree. But two sibling links to the same target are both walked in full, and so is every link below them, so the work can grow very fast within `maxDepth`. The only other limit is `maxPresets`, and a tree full of folders with no presets never reaches it. Each level below the depth cap also calls `findChildFiles` twice, once for folders and once for files.

The preset file listing already keeps a global visited set in its own `collectFolders`, and I am moving it onto a shared folder scanner at the same time. So rather than change the branch set here into a set of everything seen, I want the menu to use that same scanner. `build` makes one scan, and a folder is entered only when `scan.enter` accepts it. The root is entered the same way, so a missing or unusable root still gives an empty menu. One `scan.read` per folder splits the entries into folders and files and drops hidden ones. A second sibling link to a folder already listed is still added as a sub-menu, but it stays empty and so is disabled. Sub-folders still come first, sorted by path ignoring case, then files. The loop over sub-folders stops when `maxPresets` is reached or when `scan.foldersFull()` reports the folder cap, and the menu keeps what it has built so far. The local `realPathOf` helper and its `<climits>`/`<cstdlib>` includes are no longer needed.

One behaviour change needs a note: because the walk is depth-first in sorted order, the first path to a shared folder gets its contents and any later path shows it empty. Before, every path showed the contents. The header comment must say this and mention the scanner's caps. The `addFolder` signature changes in the header, which needs a forward declaration of the scanner. `stepArrow` probably walks the same list through `build`, which still needs a look.

Tests should cover these cases. A self-referencing link ends without hanging. Two links to one folder give one full sub-menu and one disabled empty entry. A tree past the folder cap returns a partial menu in sorted order. Hidden entries stay out. Menu ids still follow `paths`, with the current preset ticked.